When a batch run is stopped by a signal, its closing summary ("interrupted: framed N of M files; … K not finished") can miscount. A file can already be renamed into place when the signal arrives but not yet counted, or the reverse. Also, with sync on, the folder is flushed only after the file is treated as finished. The count in an interrupted run should be exactly the number of files that are fully in place, including the folder flush when sync is requested. Standard output and files written directly should count the same way.

Today `Commit` closes the temporary, then calls `Temporaries().RenameUnlessAbandoned` with a callable that returns whether `ReplaceByRename` worked. Only that rename runs under the registry mutex that `Abandon` also takes. The folder sync with `SyncFolder` happens afterwards, outside the lock. Whoever counts framed files probably does so after `Commit` returns. So a signal handled between the rename and the count leaves a file on disk that the summary calls "not finished". With sync on, a file can also be counted before its folder entry is durable. The count and the placement need to be one step that `Abandon` cannot split.

I add a callback to `OutputOptions`, called once a file is completely in place. For a renamed temporary I call it inside the same locked section as the rename, and only after the folder sync when `options.sync` is set. To do that I store the whole `OutputOptions` in the object instead of just `sync`. The callable I pass now does several things and returns nothing, so `RenameUnlessAbandoned` takes a plain `std::function<void()>`. It returns false only when abandoned, and otherwise runs the work and drops the path from the registry. Standard output and direct writes never go through the registry, so there I call the callback right before returning true.

Rename failure changes shape. The failed temporary is removed inside the lock, and the path leaves the registry either way, so a later `Abandon` does not try it again. `temporary` is cleared, and the error becomes "cannot replace it" with the reason from `renameError`. The "interrupted" message now stands only for the abandoned case, where `Discard` still runs. If the folder sync fails, the file has been renamed but is not counted, and I report that its folder could not be flushed. I drop the old `SystemReason(errno)` there, because other calls between the sync and the message could change errno. One hazard remains: the callback runs while the registry mutex is held. It must not call anything that takes that mutex, such as `Abandon`, or it deadlocks. A plain counter is fine, and the batch runner's hookup still needs a look with that in mind.

The caller in the batch runner also has to set the callback and stop counting on `Commit`'s return value. That part lives outside this file.

The interrupt test should stop depending on a FIFO that blocks the worker. It should run a batch of many sizable files on one thread and signal once the first output appears. Then it should check three things: the framed count is at least one and below the total, the "not finished" count is exactly the remainder, and no temporary file is left behind.